Every edit to a chart makes the player regenerate its dance, and today that regeneration first stops the running dance and waits for its thread to end, then starts a new thread. The caller, usually the editor reacting to a keystroke, is blocked until the generator notices the stop, and a burst of edits creates one thread per edit. Regeneration should return at once: a newer request replaces an out-of-date one, the earliest edited position is never lost, and failures, waiting for frames and motion export should work as they do now.

Right now CPlayer::Regenerate begins with StopWorker, which sets m_stop and joins m_worker, and only then builds the MotionInput and starts a new std::thread running RunWorker. The player also holds everything around that thread itself: m_progressMutex, m_progressChanged, m_running, m_failed, m_failure, m_dancerName, and the Fail and PublishProgress helpers. Because of the join, each edit waits on the UI side for the generator to reach its next stop check. With a long chart and fast typing, the editor stalls on every key and a new thread is started each time.

I want a single long-lived worker that takes requests. Regenerate should only fill in the input and the dancer name, hand them over, and return. The worker marks the running dance as stopped, stores the newest request, and starts it once the old dance has ended. Consecutive edits then merge into one run. The start clock needs care: if two edits arrive before the worker picks them up, the run must begin at the earlier clock, so the worker keeps the minimum of the pending clocks and resets it only when it takes a request. The dancer name travels with the request instead of living in a player member, so a failure message names the chart the failing dance was actually made for. Pulling all of this into its own class, CDanceWorker, with Request, Stop, Wait, GetBonePose, failed and failure, removes the threading from CPlayer altogether. I also considered keeping the thread-per-request model and skipping only the join, but then an old and a new run would share one generator, which rules it out.

Failure reporting still goes to the document. The player passes a handler in its constructor that calls m_score->document()->ReportWorkerFailure. That call already happened on the worker thread, so its thread-safety is unchanged, but the handler captures this, so the worker must be destroyed, and its thread joined, before the score pointer goes away. The worker's destructor sets quit and stop and joins. I need to check that the member order in CPlayer ensures this, and whether ~CPlayer still has to stop anything itself.

Edge cases. If the thread cannot be created, nothing will ever report progress, so the worker must clear the request, record the failure and leave busy false, so that GetBonePose and Wait do not hang. The pending clock should stay pending for the next request that does find a thread. Stop called while a request is queued but nothing is dancing has to clear busy itself and publish idle progress. A request that arrives just after the worker clears its stop flag must stop that run again, which is why the flag is cleared under the lock.

In the rest of CPlayer, MakeMotion now asks the worker whether it failed and reads the failure text, and it reads keys through a generator() accessor. WaitWorker and GetBonePose in the header should forward to the worker. Any caller of CPlayer::failure() needs checking.

Since one generator now serves a stream of different requests, each with its own sequences, step frames and bones, tests should show that reused memory changes nothing. A generator that has danced a long chart, then a shorter one with other parameters, then the long chart again from the lowest possible clock must write the same motion file and the same key hash as a fresh generator. Worker tests should also cover requests that merge to the earliest clock, Stop with only a queued request, and a failure reaching the handler.